The simulated station is too tidy to catch real timing problems. Its cycles always land exactly 1000 ms apart, and the simulated converter hands out a fixed block that has nothing to do with how much time has really gone by. Real hardware samples on its own slightly wrong clock, and real cycles come late or early. The simulation should model sampling-clock drift and irregular cycle spacing, and it should report frames that are lost during a long stall. That way, drift and stall handling can be tested without a device.

Right now `FormCreate` builds the converter with `MakeConverter(*m_clock, m_options.converterSeed)` unless a factory is set. `RunSimulated` steps the manual clock at least 1000 ms per cycle, using `std::max(next + 1000, clock.NowUnixMs() + 1)`. The converter is being reworked to deliver the frames that fell due since the last read. Because of that, the spacing of cycles now matters. It is also the point of the exercise: I want to see how the station behaves when cycles come at 850 or 1500 ms, and when the converter clock runs fast or slow. So `RunSimulated` takes an optional `intervalMs` callback, defaulted to empty in the header so existing callers keep the fixed 1000 ms step. When it is set, the next cycle is scheduled at now plus the returned value, clamped to at least zero so a bad generator cannot move time backwards. I still call `advanceTo`, so whole-second stops for the simulated GPS still happen within a long interval.

I pass the new `converterDriftPpm` option and a logging lambda into `MakeConverter`. The lambda forwards to `IndicateSaveLog`, so a stall longer than the windows hold shows up in the station log. A test-supplied factory is still left untouched. Tests should pin down a few things. With the default callback, cycle timing should be unchanged. With random intervals, the total number of frames should match the drifted rate over station time. A long stall should produce a log line about lost frames. A zero interval should not hang the loop. The converter tests need rewriting around streams rather than fixed blocks.